Making the in-between frames runs on a worker thread. If that work throws, for example because a frame is too large for memory or a kept picture is refused by the colour conversion, the error escapes and ends the program. The run should fail cleanly instead, report why the frames could not be made, and keep no partial in-between pictures.

Today make_in_between_pictures resets `made`, returns Made early when `between` is not positive or there are fewer than two frames, and otherwise works through the pairs. Nothing catches an exception thrown by OpenCV or by a failed allocation. The caller only expects one of the InBetweenEnding values, so a throw on the worker thread ends the program. I will move the current body into an anonymous-namespace helper and leave the public function as a thin wrapper. The wrapper resets `made`, calls the helper inside a try block, and catches std::exception. On a catch it resets `made` again, so that no half-filled video or gif frames are left behind, stores error.what() in a new `failure` string, and returns a new Failed ending. Wrapping the whole body once is cleaner than guarding each OpenCV call.

Other things have to change along with this. The header needs the Failed value and the `failure` member. The caller's switch needs a Failed case that puts the reason into its error line. The test should pass two kept pictures whose format does not match the Yuv420p layout. It should then check that the result is Failed, that `failure` is not empty, and that nothing is kept.